The downloads tree model keeps its own hard-coded list of playable video extensions. The same list, plus JPG, also exists as the video types in the shared media-suffix code. Two copies can drift apart, so a format added in one place would be playable in one part of the app and not another. Whether a file counts as playable should be decided in one place, with no change in which files qualify.

Right now the TreeModel constructor fills m_playableExtensions with dotted upper-case suffixes (.NSV, .IFO, .TP … .AVI). TreeModel::isPlayable walks that list and does a case-insensitive endsWith on the path. The MediaSuffixes namespace already holds the same video names in videoTypes(), with JPG appended. So the model carries a second, private copy of knowledge that belongs in the suffix module. My plan is to split out a playableTypes() list there and build videoTypes() from it plus JPG. That keeps JPG out of the playable set while the two lists stay in step, which is better than having the model filter JPG out of videoTypes(). I'll also add MediaSuffixes::isPlayable, which matches by prepending a dot to each type and comparing case-insensitively, just as before. TreeModel::isPlayable then becomes a one-line delegation, and the member and its constructor setup go away. Callers such as largestPlayableFile keep calling the model's method unchanged. The header declaration of m_playableExtensions also has to go.

The edge cases that matter are behavioural. The leading dot has to stay, so "movieRM" must not count as playable. Matching has to stay case-insensitive, and JPG must not become playable. A test should pin down that isPlayable accepts each listed suffix in mixed case, rejects .jpg and names without a dot, and that videoTypes() still equals the playable list plus JPG.